The "1-8" and "9-16" labels beside the two step rows of the sequencer do not always show properly. At some of the editor sizes the plugin allows, a label can be squeezed into a box too narrow for its bold text, so it gets cut short, or it can land where a step fader covers it. These labels tell the user which row holds which steps, so each must read whole and sit clear of all sixteen faders at every allowed size, from the smallest to the largest. Their colour and font size relative to the picture stay as they are.

Today faceplateCaptions places the two step-row labels at picture coordinates 330.7 across, at 232 and 351 down, in a box 28 units wide and 20 high, centred, with an 11-unit font. Scaled to a 1450x545 editor that box is only 19 pixels wide at a 7-pixel font, and at 1920x800 it is 25 wide. A bold "9-16" needs most of that width, and Graphics::drawText curtails a line that does not fit, so at some sizes the label probably ends in an ellipsis. Its position near the top of each row also puts it close to where the faders are drawn, so it can end up partly under one.

The fix belongs in faceplateCaptions. I am moving both labels to 350.7 across, at 310 and 429 down, in boxes 60 wide and 14 high. The 119-unit gap between the rows is unchanged, so the two labels stay aligned with each other. The wider box gives room to spare, and the lower placement puts the text in free space beside the faders instead of on top of them. I am also switching them from centred to centredLeft. In a wide box, centring would let the text drift across the extra width as the scale changes. Left-aligning pins its start at a known x that I can keep clear of the faders. The font height, the 0xe6ffffff colour and the other two captions stay as they are.

I could nudge the old 28-unit box a little, or shrink the font until "9-16" fits. Shrinking would make these labels smaller than their neighbours. Nudging only fixes the sizes I happen to try, and I would be guessing again at the next size. A box with clear slack, checked against real glyph extents at every allowed size, is more robust.

The edge cases come from rounding. captionArea scales and rounds, and the font is scaled separately. At the smallest size, 1320x460, the text is tightest against its box. At the largest, 1920x800, any overlap with a fader is widest in absolute pixels. So I will check a spread of sizes between those two, not just the two sizes the existing case table uses.

The existing test, CaptionsScaleTheirAreasAndFontsWithThePicture, needs its expected rectangles updated for the two labels. They become {232, 264, 40, 9} and {232, 344, 40, 9} at 1450x545, and {308, 382, 53, 12} and {308, 487, 53, 12} at 1920x800. Their justification expectations change to centredLeft. Font heights of 7 and 10 and the colour checks stay the same.

I also want a new test that checks what is drawn, not the boxes alone. For each allowed size, it will lay out each label the way drawText does. That means addCurtailedLineOfText with ellipsis enabled, using the same bold font from makeFont. For that the test file needs the font shim header. The test then justifies the glyphs into the caption area and asserts three things. The glyph count must equal the text length, so nothing is cut. The drawn bounding box must lie inside the caption area. And that box must not intersect stepFaderBounds for any of the sixteen steps. Each failure message will name the label and the size, so a regression points straight at the bad case. One thing still needs a look: whether makeFont produces the same metrics in tests as in the editor. If it does not, the test could pass while the real drawing still clips.